The list control keeps its colours, column masks and background-picture state as many loose members, such as m_crHighlight, m_dwImageMask and m_palBackground. The tests that reach into them need to keep working once those members are grouped into named sub-structures, so the test suite tracks the control's layout.

The draw-row fixture sets list_.m_crHighlight to kHighlight in SetUp. The image-cell test sets list_.m_dwImageMask to 1u << 1 so that the Size column holds images. The control now groups its colour fields under m_colours and its masks under m_masks. Background state (bitmap, palette, ilScratch) sits under m_background. So these accesses become m_colours.crHighlight and m_masks.dwImage. The category and background test files need the same renames, for example m_crTextBk becoming m_colours.crTextBk and m_palBackground becoming m_background.palette.

I could add accessor methods instead. But the tests already reach into members directly, so renaming the paths is the smallest change. Nothing about behaviour changes. The existing assertions on highlighted pixels and image cells should pass exactly as before, and that is the check. Other test files that touch any of the old names probably need the same update. A search for the m_cr, m_dw and m_bmp/m_pal/m_il prefixes should confirm that none are left.